When a post's HTML is something the Markdown converter refuses, the editor shows that HTML as it is. Saving it unchanged works. But once the writer edits anything, the save treats the whole text as Markdown and renders it again. Lines inside HTML elements that look like Markdown, such as "* not a list" or "1999. A fine year", get rewritten, and the stored post changes in places nobody touched.

A save should send back the original HTML with only the writer's change in it. Markdown typed between blocks becomes HTML. Text changed inside an element stays exactly as typed. Line endings are kept.

Today `request_from_editor` has two paths. The first is `untouched_content`: when the editor's lines still match the opened content, that content goes back byte for byte. Any other state falls through to joining the editor lines and running `markup::markdown_to_html` on them. That is right for a post opened as converted Markdown. It is wrong for a post opened with `opened_body->markdown` false, where `markdown_of` declined because the converter refused the HTML. Those lines are HTML, so feeding them through the Markdown renderer rewrites list-like or heading-like text inside elements and re-wraps the blocks.

I want a third path between the two. Pulling the content choice out into a `content_from_editor` helper keeps `request_from_editor` about the request fields. A small `edited_as_html` check picks out the case: an opened body, not Markdown, whose content holds markup. `holds_markup` becomes a named helper because both `markdown_of` and this check need the same "contains a '<'" test. A plain-text post with no markup was already edited as Markdown, so it stays on the Markdown path. A new post has no `opened_body` and also stays there.

For the HTML case, a function `edited_html(original, lines)` has to line the editor's lines up against the original's lines. Lines that fall inside an element of the original are copied as typed. New lines that sit between top-level blocks are gathered and rendered as Markdown. I considered simply sending the joined lines as raw HTML. That is simpler, but then Markdown the writer adds between blocks would be stored as literal asterisks. Converting everything is the current bug. The splitter `for_each_editor_line` is needed by this code too, so it moves into a shared editor-lines header rather than being duplicated.

The edge cases follow from that:
- **Changed lines inside a block.** A line changed, deleted or inserted inside a block keeps the block's own text around it.
- **Edits on a block's first line.** Editing the first line of a block, the opening tag itself, keeps the edit verbatim.
- **Existing bare text between blocks.** Bare text already present between blocks is not an element, but it was not typed as new Markdown either. Its changed form stays as typed.
- **CR LF endings.** These have to survive: the splitter strips a '\r' before a feed, so the rebuild must reuse the original's line ends.
- **Overly deep HTML.** HTML nested too deeply for the reader to parse cannot be split into blocks. Everything is then kept as typed, including an appended Markdown line.

The test should drive each of these through the real open-edit-save flow. It opens a post whose content is the shared refused HTML from a support header, or a variant of it. It asserts the body was not converted, applies an edit to the editor lines, saves, and compares the stored content exactly. Four expected strings can be built by replacing one piece of the original, so a mistake shows up as a precise byte difference. One case adds a paragraph at the end and expects it rendered. Another puts Markdown between two copies of the block and expects an `<h2>` between them. A CR LF case edits a line inside a paragraph, and a case with a hundred nested divs covers HTML too deep to read.

The new `<functional>` include is for the per-case edit callbacks, held as `std::function`. I will also check that `untouched_content` still takes precedence, so an unedited refused post is sent byte for byte as before.